There is no way today to say which pages a browser should draw before they are stored. Some sites send an empty shell that only their scripts fill in, and copying those gives useless pages. Users want one choice, on the command line as --render auto, always or never, and in the window's Sites menu. The default is auto, which draws only the pages that scripts fill in. The window should also remember the choice between runs.

The job settings are getting a render mode with three values: Auto, Always and Never, defaulting to Auto. The command-line parser is getting a --render option that takes a WHEN value. It is read through a shared name-to-value lookup, so the CLI and the saved window setting spell the modes the same way. When the lookup finds no match, the parser returns a rejection naming the bad value, in the same style as --wait. In this test file, Summary is the compact fingerprint of CliOptions that every case compares against. It has to show the new field. Otherwise a parse of --render never would look exactly like the defaults, and the test would prove nothing.

I'll add "D=" plus the mode's name to the summary, but only when the mode isn't Auto, so every existing expected string stays valid. It goes after the L/U flags and before the wait field, and the name comes from the same header the parser uses. To use it, this file needs the renderers header. The expected outputs need two new cases. A valid value, never, must show up as D=never in the summary. An unknown word, sometimes, must be refused with the exact message text. Whether the names match case-insensitively still needs a look, and I may add a test for it.